The benchmark file repeats itself. The two norm benchmarks, one for norm1 and one for upperSymmetricNorm1, are near-identical functions. They differ only in which norm they call and whether the random register is symmetric. All six command benchmarks also repeat the same argument product (size 1000, real or complex) and millisecond unit. Changing a size list or unit means editing many places, and it is easy to let them drift apart. I'd like these benchmarks consolidated so each set of settings is written once. The same cases should still run, over the same sizes, value types and units.

Right now BM_Norm1 and BM_UpperSymmetricNorm1 are two hand-written functions. Each builds an RCOMat with randomComplexRegister at size state.range(0), with 21 as the second argument. The symmetric flag is false for the first and true for the second, and state.range(1) != 0 selects complex values. Each then loops calling its own norm under DoNotOptimize. Both register with ArgsProduct({{200, 1000}, {0, 1}}) and kMillisecond, spelled out twice. The command benchmarks already share one body, BM_Command, through BENCHMARK_CAPTURE, but each of the six registrations repeats ArgsProduct({{1000}, {0, 1}}) and the millisecond unit.

The duplication has two causes. The norm body is copied rather than parameterised, and the registration settings are written inline every time. The file already uses a helper passed to Apply for BM_Solve, called arguments, so that pattern fits the existing style.

For the norms I'll write one BM_Norm that takes a function pointer of type double (*)(const RCOMat&) and a bool for symmetry. I'll register it twice with BENCHMARK_CAPTURE, passing &norm1 with false and &upperSymmetricNorm1 with true. That mirrors how BM_Command takes its action string. A template parameter would also work, but capture keeps it consistent with the rest of the file and gives readable names. I need to check that both norm functions really have exactly that signature, returning double and taking const RCOMat&. If either is overloaded or templated, &norm1 may be ambiguous and the pointer type would need adjusting. For registration I'll add normArguments and commandArguments helpers taking benchmark::internal::Benchmark*, each setting the ArgsProduct and the unit, and use Apply on every registration. The sizes, the 0/1 value-type argument and the unit stay exactly as they are now.

The visible outcome is that the benchmark names change. BM_Norm1 becomes something like BM_Norm/norm1/... and BM_UpperSymmetricNorm1 becomes BM_Norm/upperSymmetricNorm1/..., following BENCHMARK_CAPTURE naming. Anyone filtering by the old names, or comparing results against stored output keyed by name, needs to adjust. Scripts or CI configs that reference these names probably need a look. The command benchmark names don't change, since they were already captures.

One subtlety is the order of setup. Unit is set inside the Apply helper after ArgsProduct, which behaves the same as the chained form. benchmark::internal::Benchmark is the type Apply expects in the library version in use, as the existing arguments helper presumably already relies on. Another is the timing boundary. Generating the matrix with the symmetric flag still happens outside the timed loop, so upperSymmetricNorm1 still gets a symmetric input.

There is no unit test to write. The check is that the benchmark binary lists the same cases: two norm variants × sizes 200 and 1000 × real/complex, all in milliseconds, plus the six commands at size 1000 × real/complex. It should also confirm that each norm case still receives the symmetric or non-symmetric input it had before.